The tool writes network files two different ways. The `new` command does its own output-path checks and then uses the library's network file writer. `SaveNetworkReplacing` builds its own temp file, saves it through the INI writer and renames it into place. Both paths should behave the same way: one atomic replacement of the file, done as the library does it, so that output and failures match across commands.

Right now `SaveNetworkReplacing` does everything by hand. It names a temp file `path + ".new-"` plus the pid and removes any leftover file with that name. It points a `CIniFile` at the temp file and rejects the write if the file name did not stick, reporting that the folder does not exist. It then compares the `SaveMPL` status against " MPL network save" and renames over `path`, cleaning up the temp file on each failure. Meanwhile `New` repeats the checks in `CheckOutputPath` inline and calls `WriteNetworkFile` directly. The logic is duplicated, and the two paths drift apart. I will make `SaveNetworkReplacing` just call `WriteNetworkFile` and raise the same ToolError text `New` already uses. `New` will then call `CheckOutputPath` and `SaveNetworkReplacing`. This lets the unistd, cstring and ini_file includes go.

One cost is losing the specific reasons: "folder does not exist" and the rename error's message. `CheckOutputPath` probably covers the missing folder beforehand. A test should check three things: a forced overwrite leaves only the new network's sections, a failed write leaves the old file intact, and a read-only target gives the expected message.